When this driver gets a button release with no press of its own behind it, it still reports a button change to listeners, even though nothing was counted or posted. Stray or duplicate ups should stay silent so that listeners see only real changes.

Today RecordOwnRelease answers only whether the up should be posted. It answers false both when it took a press of this driver's off the count but something still holds the button, and when there was no press of ours to take and no unanswered down of ours to close. PostMouseClick in the touch driver calls ReportButtonChange every time, so an unmatched up looks like a real release. The caller cannot tell the two cases apart from the bool, so I am adding an out parameter, counted_O. It is cleared on entry, which also covers the out-of-range button path, and set only where mOwn is decremented. The caller reports when the release was counted or is being posted.

I am also dropping PostedDown() from the header. Before removing it, I still need to check that no other code calls it. A test should cover three cases: an up with no prior down reports nothing; an up matching our down reports a change even while another source holds the button; an out-of-range button leaves counted false.